Loading a description can return stale or mixed content when another process rewrites the file during the read. Today a rewrite of the same length that keeps the old modification time passes as unchanged. That happens when the rewrite lands within one tick of the file system's clock, or when the writer sets the time back. The file read whole after a detected change is also never checked again. A load should give either the version on disk now, complete, or the error "the description changed while it was read; run again", and never the old text.

Today `read_plain` scans the file through a `FileWindow` and then stats the path again. It keeps the result only if the size and `modified_ns` still match what `open_input_file` recorded. Otherwise it returns nothing, and `load_description` reads the file whole with `read_input_file` and parses that text. Nothing checks the whole-file read after it finishes.

The trouble is that size plus modification time is a weak fingerprint. A rewrite of the same length inside one tick of the clock leaves both as they were. A writer can also put the modification time back with `futimens`. The change time cannot be set by anyone, so it is worth comparing. But within the same tick even the change time stays put. At that point only the bytes themselves can tell two versions apart.

So I want a fuller file version taken before the read: device, inode, size, modification time and change time. `read_file_version` and `changed_moments_ago` belong next to `modified_ns`. After the window scan, I compare a fresh version against the one taken before. Any difference sends the read down the existing whole-file fallback.

For a file whose change time is within two seconds of now, I also re-digest the file on disk. That digest must equal the one the window built from the bytes it handed out. If it differs, the load fails with the change message. I considered hashing on every load, but that doubles the I/O for the common case of an old file, which a later status read already covers. Only a recently touched file can hide a rewrite from its status.

The whole-file fallback gets the same treatment. It re-reads the version before reading the text, digests the text, and checks it the same way. Then a file rewritten again during the second read is caught too, rather than parsed as it stands.

The digest has to live in a small reusable piece and feed incrementally as the window refills. It must not depend on how `read` happened to chunk the bytes, or it would disagree with the digest of the file read in one go. A test should cut a buffer at sizes 1, 3, 7, 8, 9 and 500 and expect the same value each time. It should also expect a one-bit change to produce a different value.

To test the race itself, I need a point between the end of the read and the check where a test can rewrite the file. A test-only `set_description_read_hook`, declared in the header, serves for that. The header probably needs `<functional>`, which still needs a look.

The hook rewrites the file in place with a same-length second version. It writes with `pwrite` and then restores the earlier access and modification times, so only the change time can move. For a freshly written file, the test accepts either the new version or the change error, because whether the change time moves depends on the tick. In no case may it get the old names. For a file first made older by sleeping past the two-second window, the change time visibly moves after the read. The load should then fall back and return the new version whole, both `R_7` and `T_7`.

The header comment on `load_description` should state the error promise.